In the ManagerObject test RestartAfterTerminateKeepsTheSystemValues, one line packs two SetSystemValue calls together. It is probably over the project's line width and reads unlike the surrounding calls. Put each call on its own line so the test reads cleanly, without changing what it checks.

The test gathers four SetSystemValue results into one Codes(...) list and expects "0,0,0,0". The first two calls sit on their own lines. The calls with a null name, (nullptr, "x") and (nullptr, nullptr), share one long line. That makes the line stand out, and it probably breaks the width the formatter keeps. It is purely a layout problem. The ResolveMacroText check that follows still expects "Again".

I could split the four calls into separate EXPECT_EQ statements. I keep the single Codes list instead, because it shows all four return codes in one assertion. I only break the line so each call sits on its own line. The braced list is still evaluated left to right, so the order of the calls is the same. The expected string stays "0,0,0,0", so the behaviour the test pins down does not change. No other code in this file needs to change for this.